The main menu of the zakat calculator has no way to reach the Zakat al-Fitr window. It offers livestock, gold, silver, cash, produce and whole-wealth buttons plus exit, but nothing for fitr. Users should be able to open it from the menu like the others. Pressing the button again should bring the existing window forward, and Tab should reach it before Exit.

Today MainMenu is built at kCalculatorTwips, but it sets its own size at 10890 by 8370 twips. That height was already raised once to fit wealthButton, which sits at 6600 below the design's own buttons. Exit is at 5760, so the design's buttons keep their places, and anything new has to go below the wealth button. I'll put a fitrButton (Command8, "زكاة الفطر") at 7440, following the same spacing. The window then needs 840 more twips in height. Rather than passing the calculator size to the base and a separate literal to setUpWindow, I'll give MainMenu a kDesignTwips of 10890 by 9210 and use it in both places, so the two can't drift apart.

Opening works like the other windows: a QPointer<FitrWindow> m_fitr handed to openWindow, so only one window exists at a time and it is reopened once closed. The tab order puts Command8 after Command7 and before Command6. The link still follows exit, so that setTabOrder call stays as it is. The tests should expect a window height of 614 pixels and an eight-step tab order. The every-window test should also press fitrButton.